The mapping from a limit level to its warning colour, red or yellow, is written out separately in the value panel, the figures panel, the level-background helper and the alarm-count background. The highlight yellow and the value-box white are also defined twice. Each copy has to be kept in step by hand. The colouring should come from one place, so that all these widgets always agree, with no change to what users see.

At present ValuePanel::BackgroundOf and FiguresPanel::BackgroundOf each switch on the LimitLevel. They return kRedLimit or kYellowLimit, and otherwise fall back to a highlight or white. LevelBackground runs the same switch and returns an empty QVariant for kWithin. AlarmCountBackground compares against kRed and kYellow and otherwise returns kWindowGrey. Both panels also keep private kWhite constants, and the value panel has a kHighlight that has the same 255, 255, 192 as the figures panel's kChartedHighlight. I plan to add one shared LimitColor(LimitLevel) that returns std::optional<QColor>: a colour for red or yellow, and nullopt when the value is within limits. I also plan to share kValueWhite and kChartedHighlight. The optional lets each caller keep its own fallback through value_or, or an empty QVariant. A function that returns white would not fit the grey alarm count or the empty table cell.

AlarmCountBackground takes an optional worst level, so a missing level still has to give grey. The shared constants need a common header that every panel includes. Tests should pin each level's colour for each caller, including the within-limits fallbacks and the highlighted or charted case.